When a process saving the settings file is killed before it finishes, a hidden half-written temporary file stays next to the settings file. These files pile up and are never cleaned. Opening the settings store should remove such leftovers. It must not touch a temporary file that belongs to a process still running, because that process may be writing it right now. I also want tests that pin down how repeated sections and repeated keys are read and rewritten.

Today the `IniSettingsStore` constructor only stores the path and the trace sink. Nothing looks at the directory. A save writes a sibling file and then renames it over the target. Judging from the naming the test uses, that sibling is called `.<filename>.new-<pid>-<n>`. If the writer dies between those two steps, the sibling stays forever. Construction is a natural point to sweep. I scan the directory of `WriteTarget(file_)`, not of `file_`, because that is where the temp files are actually created, and the two may differ.

Deleting by age would be guesswork. Deleting every match could pull a file out from under a concurrent writer, even one in this same process. So I parse the pid after the prefix with `strtol` and check it with `kill(pid, 0)`. I remove the file only when that call fails with ESRCH. EPERM means the process exists, so the file stays. A name whose pid does not parse gives 0 and is skipped. Directory and remove errors are ignored, so a sweep problem never stops the store from opening.

The test should cover both sides. A file named with pid 4194305 (2^22+1, above the kernel's largest pid) must disappear. A file named with our own `getpid()` must survive. Separately, I want a test for repeated sections. `[A]` and a later `[a]` read as one section, and the first value wins. Writing `K` updates the first occurrence and drops the later duplicate `K` while keeping `J`. A new key goes into the first `[A]` block. In another file, a redundant local alias in `LoadAll` goes away, which is cosmetic.